The Psyche wrapper falls short in three ways. When a Self's session ends, its Psyche wrapper notices only at its next orphan check, which can be minutes away. A wrapper killed mid-turn silently drops the messages its last poll had already taken from the spool. And a Psyche whose very first Claude turn fails, for example because Claude refuses to run as root, shows up nowhere the user looks. I want three fixes. A wake sent at session end should close the pair at once. Interrupted messages should be run exactly once by the next wrapper. A first-turn failure should reach the Self, `yav list --all` and `yav doctor`.

Today the wrapper finds out that its Self is gone only on its own schedule. The orphan cadence is configurable, and with `YAV_WRAPPER_ORPHAN_CADENCE_SECS` at 600 a finished session leaves the Psyche running for up to ten minutes. The end of a session already removes the Self's ready file. What is missing is a way to tell the Psyche to look now. I want the session end to send a plain `ORPHAN_CHECK_NOW` through the normal `yav send` path, so the wrapper does not need a second channel. The wrapper then has to treat that line as a wake, never as content.

That last point is what the test must guard. If the token reaches Claude's stdin, the Psyche turns it into a conversational message, which is the opposite of the intent. The integration test starts a wrapper with the slow cadence, removes the ready file and sends the wake. It then expects the wrapper to exit 0 with the pid file gone, and the log to show both the wake being received and the orphan being confirmed. No recorded Claude call may contain the token. The last call should still carry the init_signoff envelope, so the normal goodbye turn still happens.

The second problem is loss on a hard kill. One poll can print several messages. If the process dies while Claude is working on the first of them, the spool probably considers all of them taken, and nothing remembers the rest. I would rather keep a small record in the Psyche's perch, with one line per message, written before the turns run and cleared as each one finishes. A successor wrapper, started by the Spine in real life and by hand in the test, replays that record before its first poll. Replaying before polling matters: if it polled first, newer messages would jump ahead of older ones. Not every line earns a record. Pulse triggers, sign-off envelopes and the wake itself should not be replayed.

For the test I queue three messages so that one poll prints them all. The fake Claude is set to hang once on MSG-ONE. I wait for the hung call, check that the record holds exactly three lines, and then SIGKILL the wrapper. After restarting, I take only the log text written since the restart, because the log file is shared. In that text, the recovery line reporting three messages must appear before "poll iteration 1 starting", and MSG-THREE must be run inside that window. Each message must end up in exactly one successful call, not zero and not two. The record file must be gone afterwards. Counting newlines needs `std::count`, so the test file picks up `<algorithm>`.

The third problem is a Psyche that cannot run at all. When the first turn fails, the reason should be written down and not just logged. It goes to a failure file in the perch holding Claude's stderr verbatim, and a `PSYCHE_FAILED:` line goes to the Self. Listing and doctor should read that file. A one-line reason helper probably trims it to the first meaningful line, so the test searches for the stable prefix of the root/sudo message and not the whole stderr.

One edge case is timing. `yav list` can only show the failure once the inner poll has brought the perch back to life, so the test waits for `info.json` before listing. Doctor should report the failure under the `psyche:alice-psyche` name with the "cannot run: its first turn failed" wording. That matches the unit-level doctor expectations, which also show "unknown" when the failure file is empty.